In the multi-curve trend chart, each quantity's legend line is drawn as a single line of text. Some lines are long, for example a Hungarian quantity name plus its unit and latest value. In a narrow window or picture such a line runs past the right edge and gets cut off. The legend should break long lines at blanks into rows that fit the picture's width. No text should be lost, and the plot should start below however many rows the legend ends up with.

Right now `Draw` keeps one legend string per curve in `legend_`. It reserves legend height as `4 + metrics.height() * curves_.size() + 6`, and `DrawLegend` draws each string on its own row at x 30 next to a colour sample. Nothing checks the string's width against the picture, so a long name overflows. I'll keep `legend_` as the logical text, since `LegendLines()` callers and existing tests rely on it. I'll also keep a second list of drawn rows, each tagged with its curve index. The colour sample is drawn only on the first row of each curve. The plot top is computed from the row count, not the curve count. The rows are found by a word-wrap at spaces against the width left after the text offset. A single word wider than that gets a row of its own, because splitting inside a word is worse than overflowing.

To test it, I'll expose the rows through `LegendRows()` and the font through `LabelFont()`. A test can then measure with the same metrics. It should check that every row's text plus 30 fits the width. It should check that the rows rejoined, with spaces ignored, equal the legend line. It should check that narrow widths produce extra rows and that the plot starts below all of them.